The word for a journal kind ("migration" or "undo") is defined twice: once where journal records are written and read, and again in the recovery code that writes log messages about interrupted operations. The two could drift apart, so that the log names a kind differently from how records store it. There should be one definition that both places share.

Today the journal record file has a private `kindText` in its anonymous namespace. `JournalRecord::toJson` uses it to write the "kind" field, and `fromJson` uses it to check and map that field. The interrupted-operation recovery code has its own identical `kindText`, which builds messages like "Interrupted migration …" in `finishAtSource`, `leaveAsFound` and `waitForVolume`. Both copies map `JournalKind::migration` to "migration" and everything else to "undo". Nothing makes them stay the same, so a later edit to one could quietly separate the stored word from the logged one.

I'll move the function out of the anonymous namespace in the record file and rename it `journalKindText`. I'll declare it in the header next to `JournalKind`, with a comment saying it is both the stored word and the log word. Then I'll delete the recovery copy and call the shared one. The rename keeps it from clashing with any other file-local name. The long ternary in `fromJson` needs rewrapping. Behaviour shouldn't change. A test should pin that a record round-trips through JSON with "migration" and "undo", that an unknown kind still throws `DecodeError`, and probably that the recovery log text still reads "Interrupted migration" or "Interrupted undo".